Some of the Polish picture descriptions do not match what the pictures actually draw.

- Picture 1 talks about "one axis", but no axes are drawn.
- Picture 9 gives the dark-red bars and the blue dots the wrong rules. It says which numbers get a bar, and that rule actually belongs to the dots. It also never mentions that one dot is hidden.
- Picture 7 describes where the moving point starts and where it is in vague wording.

Because these texts are how viewers learn what each picture shows, each one should state exactly what appears on screen, so that nobody goes looking for an axis or a bar that is not there.

The `kPictures` table pairs each picture with a Polish description and a draw callback. Three of these descriptions have drifted from their pictures.

Picture 1's text says the sine, cosine and tangent curves share "one axis", with 200 pixels per unit horizontally and 100 vertically. A reader will expect a drawn axis, and nothing like that is on screen. I want the text to say plainly that the picture draws no axes and that the value 0 lies on the middle row of the window. I keep the scale and the rest of the description unchanged: the "Hz" label, and the clock raising f from 0 to 20 over 4 s.

Picture 9 is the serious case. The text currently says the dark-red bar appears for every number with no divisor from 2 up to half of itself, which includes 1. It then says the blue dot sits at the row equal to the count of primes up to n, with 1's dot at row 0. I read the two rules the other way around: the bar belongs to primes only, and the "no divisor between 2 and half" test, which lets 1 through, belongs to the blue dots. I will check this against `drawPrimeGraph` before finalising the wording.

So the rewrite for picture 9 says:
- The bar stands in the column of each prime n and runs from row d = 0, just above the white line for divisor 1, down to row d = n − 1. That explains why a prime's bar carries no white dot except at d = 1.
- The blue dot uses the looser test, so 1 also gets a dot, placed at row 0.
- A prime's dot sits at the row equal to the number of primes from 1 to n. I keep the worked example: 7 lands on row 4 (2, 3, 5, 7).

Following the same rule for 2 gives row d = 1, which is exactly the white line for divisor 1, so that dot cannot be seen. A viewer counting dots would notice one missing, so the text says so outright rather than leaving it as a puzzle. The statement that the picture is static, unaffected by both clock and mouse, stays.

Picture 7's meaning is already right, but the phrasing is loose. "Zaczyna na jego górze" becomes "wyrusza z najwyższego punktu okręgu". "Stoi w punkcie (sin φ, cos φ)" becomes "ma współrzędne", with an explicit "bo": the coordinates come out as (sin φ, cos φ) because the angle is measured from the vertical, as on a clock face. The sentences about cosine as height and sine as sideways shift, and everything after them, stay as they are.

I am only changing string literals. I am not touching the steering flags (`kSteeredByClock`, `kSteeredByNothing`) or the draw lambdas, so `kPictureCount` and the table layout stay the same. I need to watch the implicit concatenation of adjacent literals, so that no spaces are lost at the joins, for example after "Napis w rogu " and before "w kolumnie". If the project keeps these descriptions elsewhere, such as help text or a translation, they probably need the same correction, and that still needs a look.

A test can reasonably pin down only structural facts: every entry still has a non-empty description and the table size is unchanged. The factual claims are better locked by checks on `drawPrimeGraph` itself:
- 1 gets a blue dot but no bar.
- Every prime gets a bar running to row n − 1.
- The dot for 2 falls on row 1.
- The dot for 7 falls on row 4.